The Pixmerge main window keeps its main and overlay pictures as plain bitmaps and changes them in place whenever a file is loaded or the blended image is wrapped back into the main pane. The blended imager is being moved to run its effects away from the caller, so a run could read a picture while the form rewrites it, and the overlay is also copied on every hand-over. The blended image needs to keep working from a stable picture and overlay during a run, without extra copies, while loading, dropping and wrapping behave as before.

Today the form owns mainPicture_ and overlayPicture_ as TfcBitmap values. BlendImages hands the main picture to the blended imager's core through Picture().SetGraphic(&mainPicture_). It gives the overlay through AlphaBlend().SetBitmap, which copies it into the alpha blend's own bitmap. LoadMainImageFrom and LoadOverlayImageFrom call LoadFromBitmap on those same members, then refresh the pane and hand the picture to the core again. WrapBlendedImage calls LoadFromImage straight into mainPicture_. Every path that changes a picture rewrites the object the core may be reading.

That was harmless while ApplyEffects ran the whole pipeline before the setter returned. The bitmap options can now take a runner: ApplyEffects sends a Snapshot to the runner and returns, and the result arrives later. A run in flight may still be reading the source or the overlay when the form loads a new file into it. The alpha blend's overlay becomes a shared_ptr and gains ShareBitmap. The header asks that whoever else holds a shared overlay replace it rather than change it in place. I want the form to keep to that rule for both pictures.

So the two members become std::shared_ptr<TfcBitmap>, each starting as an empty bitmap. A load builds a fresh TfcBitmap, fills it, then moves it into the member, and the core gets the pointer. The main picture goes through SharePicture and the overlay through ShareBitmap. I considered keeping values and calling SetBitmap, which copies. That would be safe, but it doubles the memory for large pictures, and the main picture would still need the same treatment. Sharing with replace-never-mutate gives stable inputs without a copy. The constructor's Assign of the sample picture and DrawOverlaySamplePicture still write in place. That is probably fine because it happens before BlendImages shares anything, but the order is worth checking.

WrapBlendedImage needs care. It currently loads the clipboard image straight into mainPicture_. If LoadFromImage fails, the member may already have been touched. I will load into a new bitmap and replace mainPicture_ only on success, so a failed wrap shows the message and leaves the current picture alone. The early returns when LoadPictureFile gives nothing stay as they are, so a failed file load changes nothing either.

Other code has to follow. The header's MainPicture() and OverlayPicture() accessors now dereference the pointers, so callers keep getting a const TfcBitmap&. PictureView and PixmapOf take the dereferenced bitmap, and the constructor's Assign and overlay drawing go through the pointer. I still need to look at any other place that writes into these pictures, such as the drop handling or the image converter, to make sure nothing mutates a shared picture in place. The header comment on the members should state the replace-only rule so later edits keep to it.

A test should check that after LoadMainImageFrom the core holds the very object in mainPicture_. It should check that after LoadOverlayImageFrom, AlphaBlend().SharedBitmap() is the same pointer as overlayPicture_, with no copy. A pointer held from before a load should still see the old, unchanged pixels. A failed wrap should leave mainPicture_ as the same pointer with the same contents. MainPicture() and OverlayPicture() should return the newly loaded pictures.